If an object in a label layout lies entirely outside the page, the print engine draws it where nothing prints, and the label goes out without it and without any warning. A print should refuse such a layout up front and tell the operator which object it is and the page size in mm.

At the moment a print run checks a layout for barcode symbols its data refuse and for pictures that do not load. Any other object whose box sits wholly off the header's page is drawn anyway and silently disappears. I want a check that finds the first such object, meaning one whose box starts past the right or bottom edge or ends before the left or top. The refusal should name it the way the designer shows it: its number, its kind, and a text's caption. It should also give the page in millimetres from the header, formatted with the locale. Barcode fields stay with BarcodeNonStampabile, because that check already places their symbols on the same page. A layout with no page size is skipped. The whole check belongs with the other layout checks, so BarcodeNonStampabile and chiaveBarcode move next to them.

The test should cover this case in the table of refusals that write nothing. It uses an A6 header of 5953 by 8391 twips and sets object 1's Left to 106. The expected text names Logistica.lpp, "oggetto 2 (testo "<52> <53>")" and "105,0 x 148,0 mm". That message pins down the one-based numbering, the object's description and the comma decimal. Because the case sits in the table of refusals that write nothing, it also confirms nothing is printed.